The main form is one monolithic class that holds both the window and the document model and owns start-up. It should be split into an application object and a main window, with the document reachable on its own. Then tests and the entry point can work with each part separately. The test input helpers still expect the old form type and need to follow the split.

This helper file pumps the program's message loop for tests. pumpOnce takes a TMainForm1 and asks it for hwnd() and accelerators() before translating accelerators. runProgramLoopUntil passes the form to pumpOnce until `done` holds or the kPatienceMs limit runs out. Once the form is split, the loop only needs the window: its handle and its accelerator table. The document model and start-up belong to the application object. WinMain already translates accelerators against window.handle() and window.accelerators(). So I take a MainWindow here, not the Application. Passing the application would tie the loop to start-up state it never uses.

The header declaration of runProgramLoopUntil has to change to match, and it now includes the application header. The fixture's mainWindow() accessor gives tests the window to pass in. The null-handle guard in pumpOnce carries over unchanged, so pumping after the window is destroyed still just dispatches. Tests that drive accelerators through runProgramLoopUntil should keep passing as before, which shows the loop still finds the same accelerator table through the window.